The settings reader quietly falls back to defaults whenever something goes wrong, and no one can tell afterwards why a setting was ignored. A settings file that exists but cannot be opened reads as empty. A key whose value is not a number also gives the default, with nothing in the logs. On top of that, the integer-parsing rule for INI values is written separately in several places, so the copies can drift apart. The write-failure message is also worded per caller. Defaults should still apply, but each fallback should leave a warning, and the parsing and error wording should come from one shared place.

Today the IniFile constructor opens the file read-only and simply returns when that fails. A missing file and a file that exists but cannot be read end up identical. readInteger runs the value through a local parseInteger and uses value_or(def), so a non-numeric entry silently becomes the default. save() builds its own translated "Impossible d'écrire dans %1" FileError. parseInteger lives in an anonymous namespace and is a hand-written parser for an optional sign, then decimal or hex after "0x"/"$", with the bound at 2^63 for the negative end. It is one of several similar parsers: the print server's StrToInt has its own variant built on toLongLong, and the scoring side's toPort has another.

I want to keep reading the file the way the system's INI functions do, with unreadable meaning defaults and save() reporting real problems, but make each silent fallback visible. In the constructor, when open fails I check file.exists(). Only in that case do I log through the files logging category, with the path and errorString(). A file that is simply absent is normal on first run and should stay quiet. readInteger logs the path, the "[section]" and the key when the value does not parse, then still returns def. A missing key stays silent, because find returning null is the ordinary case.

The parsing itself moves to a shared conversion header in core, so the INI reader, StrToInt and toPort all call one implementation instead of three. I keep the INI flavour as its own entry point, ParseIntLikeIniFile, because its rule differs from the trailing-blank-tolerant variant the print server uses and from the plain decimal one for the port field. Merging them into one lenient parser would change what each caller accepts. The removed local helper then leaves <limits> unused here. The write error becomes FileError::cannotWrite(m_path), so the wording sits with the error type rather than being repeated with a different translation context in each file.

Callers should be looked at too. PrnSettings::load no longer needs to catch core::Error around construction, since the constructor reads an unreadable file as empty rather than failing. Its port range check can then warn when a 64-bit value falls outside 32 bits. The logging header has to define the files category that I use here.

Tests should cover several points. The shared parser must accept exactly what parseInteger accepted: a sign, "$" and case-insensitive "0x" prefixes, the most negative 64-bit value, and rejection of 2^63 as a positive value, of empty digits after a prefix, and of stray characters. A non-numeric value must return the default, and a missing file must construct empty without a warning. An existing but unreadable file must also give defaults, and if the log can be captured it should show the warning in that case only. A failed save must still throw FileError naming the path.